When a new form appears, its layer element goes into the page stage empty and is filled in afterwards. The page can show or lay out a half-built form. A new form should enter the page only once it is fully built and synced.

Today addLayer creates the layer's div with make, which appends it to stage_ straight away. It then sets data-form, hidden and inert, and the rest of the setup follows on a node that is already live. afterEvent adds layers for unknown forms, then runs syncLayer over all of them. So each new node sits in the document while syncLayer fills it, and the browser may lay out or paint partial content. I want the node built off-document and inserted in one step. The helper file gets makeDetached, and make is rewritten on top of it. WebTextMetrics can drop its append-then-remove canvas trick.

In afterEvent I record layers_.size() before the add loop. After syncing, I append only the layers from that index on, so existing layers are never moved. addLayer itself no longer touches stage_. That needs a check that no other caller of addLayer relies on it attaching the node. The order of the appended layers still follows runtime_.forms(). A test should pin down that a new form's node has no parent until after its first sync, and that existing nodes are not re-appended.